Tool compensation does not decide which curves are closed in the same way the page grouping does. While it picks the curves to clean up, it closes nearly closed inner cuts on its own. It does this after the page has been grouped, and only for inner cuts. So whether a cut counts as closed, and whether it gets inside compensation, can differ from what a job sees when it groups the page. The rules for which curves are milled and which side each role is cut on should also be the same wherever they apply. The result should be that compensating a page and then preparing a job agree on every contour.

In `ApplyToolCompensation`, the clean-up loop regroups the page and then visits every milling curve, meaning tool `TOOL_MILL3` through `TOOL_MILL6`. For a curve that is not an outline, it calls `AutoClose()` and then reads `m_bClosed` to decide whether the cut needs cleaning. That closing happens after the grouping has already assigned roles from the unclosed geometry. It applies only to inner cuts, never to outlines. It is also a side effect buried inside a test of whether the curve needs work. The final pass then repeats the role rules in long form: an outline gets `COMP_OUTSIDE` with `CalcOutsideCompensation`, and a closed inner cut gets `COMP_INSIDE` with `CalcBoundingBox` and `CalcInsideCompensation`. Open inner cuts are left alone, and everything else is cleared.

My aim is that closing nearly closed curves belongs to the grouping, for every curve, before roles are assigned. I need to confirm that the grouping does this, and make it do so if it does not. Then the compensation pass should only read `m_bClosed`. I will drop the `AutoClose()` call and state the assumption in the comment above the loop. I could instead keep closing here and call it on outlines too. But that still runs after grouping, so a contour closed here would have been grouped as open and could change role the next time a job groups the page. That breaks the stated promise that preparing a job right after compensation changes no contour's role.

The tool-range test, the side chosen for each role, and the calls that compute the compensated path are general rules, and other code probably needs them. I will move them into shared inline helpers: `IsMillingCurve`, `CompensationOfRole` and `CompensateOnSide`, which sets `m_nComp`, computes the path on that side and updates the screen points. Inside the function, a single `wanted` lambda captures the checkbox logic for both passes. An outline is wanted when outer compensation is checked. An inner cut is wanted only when it is closed and inner compensation is checked.

The edge cases are these. An open inner cut must still keep whatever compensation it already had, rather than being cleared. An outline that is open still follows the outer checkbox, as before. A curve that changes role after cleaning is still cleaned once thanks to the `cleaned` set. Tests should pin down several things. A nearly closed inner cut ends up closed and gets inside compensation. An open inner cut keeps its previous compensation. Unchecking either box clears that role's compensation. Grouping the page again after compensation gives every contour the same role.